The hardening test that checks whether printed lines reach a redirected output in time is flaky. Its quiet and non-quiet runs write to the same output file, so one run can read the other run's leftover output. The test should check only its own run's output.

The test loops over quiet set to false and then true. Each pass forks a child that runs oxvex_binary with "-j 2 t ../arc", adding "-q" in the quiet pass, and sends its output to site.scratch.path + "/output". The parent then checks that file against lines or quiet_lines. Because both passes use the same path, the quiet pass can read the file before its own child has opened it. That read sees the earlier pass's content, spinner frames included, so the test fails or passes for the wrong reason.

I could truncate or delete the file between passes. But reading an empty file before the child opens it is still a race, and tying the test to truncation timing is fragile. It is simpler to give each pass its own file, "/quiet-output" when quiet and "/output" otherwise, so a read can never see the other pass's data. I'll add a short comment saying why the paths differ. The expected strings and argument handling stay as they are.